Loading a CSV reads the entire file into memory as text, then walks it twice: once to check rows and infer each column's type, and once to store the cells. On large files this costs the file's full size in memory on top of the columns, and parsing everything twice is slow. I want a load that reads the file only once, in pieces, and is never held whole. It must give the same types, values and error messages as today. When the columns alone would exceed a memory limit, or when the caller asks for it, the load should keep only the column types and the text categories, not the values.

Today `LoadCsv` calls `ReadFileText` to pull the whole file into a string and hands it to `CsvReader`. The first pass checks widths and feeds every counted, non-missing cell of an undeclared column to `TypeInference`. It then calls `PlanFields`, rewinds, and in the second pass stores each cell through `StoreCell` into the planned storage. The first cell that does not fit fails the load with a line and column. Holding the text and parsing it twice are the two costs. A chunked reader with a helper thread (`CsvChunkReader`, `ChunkPipeline`) removes the first and overlaps the splitting with conversion.

One read means each column is stored before its final type is known. I can't just keep two passes over a chunked stream: that doubles the disk reads for every column, and almost all columns never change type. So each column carries the storage its cells allow so far, starting from integer, or from the declared storage when the schema gives one. Inference runs alongside. When a cell will not parse, `Switch` moves the column on. If only empty unquoted cells have been seen (not `lossy`), the column is rebuilt as missing values. Integer to real converts in place with `IntegersToReals`, except when a "-0" was seen, because a real keeps the sign that the integer lost. Anything else marks the column for a re-read. After `PlanFields`, only those columns are read again from the file with a `CellReader` built from the plan. Ordinal columns start out as numbers and only become category codes once inference says string.

Several edge cases need care. A quoted empty cell is empty text, not missing, so it counts as lossy. An error must still name the first bad cell by row, then column, even when a re-read column reports it later, so `NoteBadCell` keeps the earliest one and the load fails only at the end. An empty file, a width mismatch and a chunk read error each need their own message. The re-read must also notice that the file changed: different widths, more rows, or fewer rows.

Memory is handled in two steps. After the first chunk, `Estimate` projects the row count from the file size and reserves that many slots in each column. It stops storing right away if the projected bytes exceed the limit. After each chunk, the measured bytes are checked against the limit again. Once storing stops, columns drop their values, and text cells only add to the dictionary so the categories are still counted. A streamed column needs a re-read only when its final storage is string. Otherwise it is just rebuilt empty, since the data passes will read the file themselves.

Other code has to change too. `Column` needs `DropValues` and `CountText`. `MemoryBytes` has to be cheap enough to call on every chunk, so the dictionary size should be kept as a running total instead of being summed each time. `AppendDecimal` wants an inline fast path for the common same-scale case. `LoadedData` gains `rows` and `streamed`, and `LoadRequest` gains stream, memory limit, threading and chunk size. The header comment should describe the new flow, and a benchmark for chunk splitting helps measure the reader.

Tests should cover these cases:
- An integer column that meets a decimal partway through.
- One that has a "-0" before a decimal.
- One that turns to text after holding numbers, which forces a re-read.
- An ordinal column with an unknown category.
- Two bad cells where the later-read column holds the earlier row.
- Quoted versus unquoted empty cells.
- Streaming, both forced and triggered by the limit, checking the dictionary counts.

All of these should give identical results with threading on and off, and with a tiny chunk size so rows cross chunk boundaries.